When the program fails with a 500, it writes one line to standard error for the server's error log, with the quote file's full path. That path is written byte for byte. A directory name holding DEL, a C1 control such as 0x9B (which an 8-bit terminal takes as the start of an escape sequence) or U+202E (which turns the rest of a line around) can garble the log or change what a reader sees. Each such character should appear as "?", so the line stays one plain line. The answer sent back should still name only the bare file, as it does now.

Today the one place that checks the standard-error line from a real run is FailureIsLoggedWithItsFullPath. It holds a lambda, run_logged, which captures the fixture's directory and a TempDir shared across calls. The lambda opens a file in that TempDir and points standard error at it through the run's prepare hook, using dup2 onto descriptor 2. It runs the program, then keeps only the lines that begin with "dictorn: ", because a launcher may write lines of its own. That test checks the path in the line, but only with ordinary directory names. Nothing checks what the line looks like when the directory name carries control bytes.

The fix for the line itself belongs in the code that writes the stderr message, which will write each control character as "?". The unit tests of that writer cover many cases: C0 controls, C1 in both 8-bit and UTF-8 form, direction controls, and UTF-8 or Latin-1 bytes that must stay. Here I also want one end-to-end test. It should show the whole program, run from a directory with an odd name, logs the cleaned line while its answer is unchanged.

The new test needs the same capture logic but a different program directory, so I lift the lambda's body into a free function, logged_run. It takes program_dir, env and an output string, and returns the RunResult. It makes its own TempDir on each call instead of sharing one. That changes nothing that matters, since the log file was truncated on every open anyway. The existing test keeps a small run_logged lambda that forwards to logged_run with dir_.path(), so its loop body stays as it is. I prefer this to copying the redirect-and-filter code into the new test: there is one place to fix if the launcher's extra output ever changes.

For the odd name I build one directory inside dir_ from three pieces: a DEL, the byte 0x9B followed by "31m", and the UTF-8 form of U+202E. I split the string literal after each hex escape that a letter or digit follows, so that "b", "31mc" and "d" are not taken as more hex digits. I put an empty dictorn32.conf and an empty dictorn.txt in it, like the existing test, and run with PATH_INFO=/daily. Two expectations pin it down. The output must equal error_answer("500 Internal Server Error", "error reading dictorn.txt"), so the answer keeps the bare name. The filtered log must equal "dictorn: error reading " + dir_.path() + "/a?b?31mc?d/dictorn.txt" and a line feed. So each of the three characters becomes exactly one "?", even the three-byte UTF-8 sequence, and the "31m" after 0x9B stays as text.

One edge is the Windows build run under Wine. The program would be handed such a directory name in some other form, so the expected line would not hold there. The test skips when test::windows_program() is true and says why.

I also rely on test::make_directory and make_files handling a name with these bytes. On POSIX any byte but NUL and "/" is allowed in a name, so that should be fine. Whether the test helpers pass the name through unchanged still needs a look.